From the main window and the costing window, the Summary and Psych commands do nothing useful today. The bin-data windows are also not available when the program starts. Users need these to work: the summary report should open from both windows, and Psych should plot the psychrometric chart for the last calculated design. When nothing has been calculated yet, Psych should do nothing.

Right now startProgram builds frmMain and the costing window and links the two. It connects main's destruction to deleting costing and gives costing a dimension-dialog opener. Nothing wires up a summary or chart opener, and the bin windows are never installed. The usual way these windows get commands is an opener callback set from the start-up code, as setDimensionDialogOpener already shows. So I'll use that pattern. I'll call installBinWindows first, before any window is made, and give both costing and main a summary opener that runs openSummary with its own window as parent. Building the report inside frmMain would pull the reports code into the main window, so I'm not doing that.

For Psych I need the engine's Main object. frmMain only exposes engineLink, so I'll add an engineMain that returns nullptr when there is no engine. The chart opener plots only when that pointer is non-null, so Psych quietly does nothing before the first calculation. Tests should check that the chart opener does nothing with no engine and plots engine->Psychrometric() once one exists. They should also check that both summary openers open a summary parented to their own window.